Saving a graph document, exporting SVG/PDF/metafile and writing images each go through their own file-writing path, and they report failures differently. The goal is for every saved file to be written the same way. A failed save or export must leave any previous file intact, and its error must name the file and give the reason.

Today, WriteFileSafely in this header's implementation opens a QSaveFile, writes through WriteAll and commits. It builds its own "Cannot create"/"Cannot write" messages. The export code has a separate WriteThroughSaveFile that wraps QSaveFile too, and the GIF writer uses yet another output-file helper. Because there are three mechanisms, the rename-on-success behaviour and the error wording can drift apart. I am moving all of them onto one shared writer in an output module. The document path calls output::WriteFile with an error string and raises TDocumentError through Fail when it returns false.

I am renaming the function to WriteDocumentFile, since "safely" now describes the shared writer and not this function. The header comment should point to output::TFileWriter instead of describing temporary files itself. TGraphControl::SaveToFile has to switch to the new name, and any other caller of WriteFileSafely needs checking too. The message no longer comes from here, so a test should pin two things. First, a save to an unwritable path throws with a message naming the file. Second, a failed save leaves the existing file's contents untouched.